Tab in the tool windows does not follow what is on screen. The converter, for one, jumps from the category list to the unit lists, then back up to the number, and reaches the buttons between the lists only at the very end. Each window keeps its own hand-written order, and these lists drift whenever a layout changes. Tab should instead walk every dialog in the order of its layout, so keyboard users can predict where focus goes next.

Today TMeasForm builds a fixed setTabOrder chain that follows a "way of use": ListBox1, ListBox2, ListBox3, MaskEdit1, SolveBtn, MaskEdit2 and so on, with SpeedButton6, SpeedButton3, SpeedButton2 and CheckBox1 put last. THot chains its slot controls by hand in the same way. These lists do not match the geometry. On screen, SpeedButton6/3/2 sit between the two unit lists, yet Tab reaches them last. Each new window also needs yet another list. I would rather have one place that derives the order from the layout when a dialog is shown. setUpDialog already runs for every dialog, so it is the natural hook, and the per-window chains in TMeasForm and THot can go. Rewriting each list to match the layout would only move the drift problem somewhere else.

One edge case is MaskEdit3. It is hidden, disabled and not placed in any layout, so I give it Qt::NoFocus to keep it out of any chain, whatever the new ordering makes of it. The bar's buttons take no focus, so their tools need another way in from the keyboard. The menu key and Shift+F10 should open the popup. The converter test should check the whole cycle. It starts at MaskEdit1 and goes through MaskEdit2, ListBox2, SolveBtn, the three middle buttons, ListBox3, the right column, CloseBtn, ListBox1 and CheckBox1, then wraps back to MaskEdit1. The clipboard test now reaches the result with a single Tab from the number. Moving the window table into shared test support probably lets other tests check every window the same way.